The main window still builds its menus and toolbars from the older themed toolbar set, and every caption goes in as a narrow system string. Accented French captions such as "Se Déconnecter" or "Très loin" depend on that narrow encoding, and the style menu's caption is not wide text like the rest of the newer controls. The main window's menu bar, style menu and network menus should use the newer toolbar family with wide captions. All four toolbar docks and the panels' multi-docks should exist before anything is placed in them.

Today the constructor creates the theme switcher and the image lists, then builds the menu bar, which creates the top dock itself. In FormCreate the style menu's caption is set straight from FTBWSwitcher1->Theme(). BuildStyleMenu makes one TTBWItem per theme, with the raw ThemeNameAt(i) as its caption. StyleClick resets FmnuStyle's caption the same way. The newer items take wide captions, so each narrow name has to pass through SystemTextToWide on its way in. The same applies in the network menus and in the shared NewItem helper in the form-description code.

I'm moving dock creation into its own step that runs before CreateMenuBar. The four edge docks go first so they hold the form's edges, and the multi-docks for the panels sit inside them. Leaving the top dock inside CreateMenuBar would keep the order implicit. The panels would then depend on the menu bar having run, and the other three edges would have no clear owner. BuildStyleMenu now makes the newer custom item instead of TTBWItem. StyleClick still hands item->Caption() to SetTheme. Now that the caption is wide, I need to check that SetTheme accepts it, or add a conversion back to system text. Theme names with non-ASCII characters are the case where a silent narrow/wide mismatch would show up.

The includes swap the old items and toolbars headers for the new ones. The form-description file, the network menus and the test harness switch over too. In the tests, mnuStyle's caption should compare against u"Default" at start-up and u"Stripes" after clicking the third style item. The display panel test should find a single client-aligned layout panel holding themed labels. Each label should sit above its toolbar, with mnuStyle and mnuPacks parented to those toolbars' items.